The settings layer depends on the money text code only because reading the currency from [waehrung] also parses the rates there. Configuration should not need to know how rates are written. Settings should hand out and accept the currency code and the rates text as stored. Parsing into amounts belongs with the money code, so each layer depends only on what it uses.

Right now `Settings::currency()` reads the code and the `kurse` text, then runs `ratesFromText` itself and returns a `CurrencyRates`. `save()` takes a `CurrencyRates` and calls `ratesText` to write it back. That is why the settings header includes `core/text/money.h`. I could move only the include into the .cpp, but the conversion would still live in config. Instead I will have config return a plain setting holding the code and the raw rates text. I will add two functions next to `ratesFromText` in money that convert each way: unreadable rates count as none, and the code is trimmed and uppercased. Every caller that needs amounts wraps the setting in `currencyRates()`: the project window, order writing, printing and the settings dialog. On OK, the dialog passes `currencySetting(*currency)`. Files that relied on money coming in through settings.h now include it themselves; the settings test is one of them.

One edge case changes. `save()` compares the new setting with the stored one to decide whether to write. It now compares rates as text, so stored rates that cannot be read no longer count as equal to an empty set. The test should pin down that a fresh setting equals the default. It should also check that after OK the stored rates read back as EUR 1.08 and GBP 1.25, with a single write.